The dial-up engine gets its status texts ("no connection", "active", "inactive") and the title of its error box through a lookup callback that each owner has to build. The owners build it differently: one catches failures and falls back to the key, another does not. The engine's texts should follow the same rule everywhere. When no language is available, the key should show, so a missing or broken language file never breaks the dial-up display.

Right now TDunEngine stores language_, a callable taking (section, key), and calls it in Tick for dfu_noconnection, dfu_active and dfu_inactive, and in DoDUNEngine for the "Strings"/"Error" title. TrafficMonitor feeds it a lambda that goes through its Text method, which returns the key only when c_.language is null and otherwise calls GetString. GeneralOptionsPage wraps GetString in a try/catch that returns the key, which suggests GetString can throw. So the dial-up path can probably raise an exception from inside a timer tick, while other callers swallow it. I want the engine to hold a pointer to the language text source (texts_) and call the shared TextOrKey helper instead of a per-owner lambda. A null source then gives the key. TLanguage_Base::text also returns the key when no language is current, and notFoundText_ for a missing entry.

The TDunEngine constructor and member type need to change, and TrafficMonitor should pass c_.language directly. The rest of Tick's behaviour stays as is: the Received/Sent values and status codes 2, 0 and 3. The same goes for the de-duplication through lastError_, so a persisting error is still shown only once.

Tests should pin down a few cases:
- With a null text source, Tick returns the bare key strings and the error title is "Error".
- With a loaded language, the translated text comes back, and in the active case it still has description@speed appended.